When the app's language is changed in settings, the editor toolbar keeps showing its strings in the old language until the window is rebuilt. This covers the "Ajustes" settings button, the "Título" and "Buscar" field placeholders, and the "Agregar nueva página" tooltip. The settings button also keeps the width it measured for the old word, so a longer or shorter translation gets clipped or leaves a gap. The toolbar should switch language live, the way the rest of the interface is starting to, and the button should resize to fit the new label.

Today every string in the toolbar except the title button's is fixed once, at construction. SettingsButton calls setText(localizedString("Ajustes")) and then sets a fixed size from the font's horizontalAdvance of that text. The EditorToolbar constructor sets the placeholder text of m_titleField and m_searchField and the tooltip of m_addButton the same way. Nothing runs these calls again, so a language change cannot reach them. The button's fixed size makes it worse, because the width was measured for the old word.

The project has a LocalizedText helper, which the overlay views and EditorPane are adopting as well. It offers two forms: bind, which ties a widget property to a source string and re-translates it, and follow, which reruns a callback whenever the language changes. For the plain properties, bind is enough: placeholderText on the two line edits and toolTip on the add button. The settings button needs more than a property update, because its size depends on the text. So I put both the setText and the setFixedSize inside a follow callback. The font has to be set before that callback first runs, so the measurement uses the Medium 11pt font. A plain bind would translate the text but leave the width stale. EditorPane handles its copied toast the same way, moving placeCopiedToast into its follow callback.

The title button in refresh() is the subtle case. It shows m_service.title(currentPageIndex()), and that title can itself be a localized default. Setting it once per refresh would leave a default title stale after a language switch until the next refresh. I switch it to the bind overload that takes a lambda, so the text is recomputed on language change. refresh() runs many times, though, so the helper must replace the earlier binding on the same property rather than pile up connections. I need to confirm that LocalizedText::bind does replace it before relying on this. The lambda captures this, and the binding is tied to the button's lifetime, which is owned by the toolbar, so that should hold.

A test should change the language at runtime and then check several things. The two placeholders and the add button's tooltip should show the new translations. The settings button's width should equal 18 plus the advance of the new text. The title button should show the current page title after a switch. Calling refresh() repeatedly should not multiply the updates.